The components dialog saves rows with no component name, and it saves molar masses that are zero, negative or unreadable. Such rows end up in the file as bad entries. A save should instead be refused, with a Russian message that names the faulty row, so the table on disk stays valid.

The message table pairs each MessageId with its name and its Russian text. A comment notes that the entries follow declaration order, so a name's entry sits at its own index. Today nothing covers a row with no key or a row whose molar mass cannot be saved. The dialog can now refuse a save for either reason and names the row by its number, so I add two entries, ComponentKeyMissing and ComponentMolarMassInvalid. Each takes one %s for the row. Both end by saying the table was not saved. I put them right after InternalError, matching where they are appended in the enum and in kAllMessages. Any other placement breaks the index lookup.

The dialog also has to change: it must find the first faulty row and make it the current row. Tests that walk kAllMessages will probably check that every name resolves and that the order matches. The dialog tests should pin down that a row whose mass is "---" still saves, while a row with no key of its own blocks the save.